Installing a package from a stream is slower than it should be, especially for packages with many files. For each entry, the thread that feeds the download inflates, CRC-checks, hashes and writes the bytes itself. Finished files are then put in place one at a time, and each one waits alone for its flush. I want the install to keep the disk and the processor busy at the same time. Every existing guarantee must hold: size, CRC-32 and SHA-256 are checked before a file replaces its destination, failures name the same paths, and entries finished before a failure still land.

Right now `StreamInstaller::State` does all the per-entry work on the feeding thread. `BeginEntry` creates the parent folders, removes leftovers, checks the room left on the drive, opens a `CPartialFile` and starts the `Sha256Hasher` and the inflater. `Emit` runs `crc32`, adds to the hasher and writes to the file for every chunk. `FinishEntry` compares size, CRC and SHA-256 against the manifest, works out the modified time, and builds an `EntryCommitter::Job`. It hands that job to a committer with a single thread, which commits in the order jobs were handed over. The output buffer is 1 MB.

That layout is what makes it slow. Hashing and writing sit on the same thread as inflating, so one always waits for the other. The committer's single thread flushes and renames one side file at a time, and with many small files each commit pays for its own journal write.

My plan is to move everything about a destination file behind one writer object that the installer only feeds: folder creation, the side file, CRC, hash, verification, the modified time and the hand-off to the committer. Inflating and handing bytes on is then all the stream thread has left. The committer grows to several threads, up to `kThreads`. It starts a new one only when more jobs wait than there are idle threads, so several commits can wait on the disk together. Its mutex and condition variable become a `Monitor`. The header comment stops promising that commits happen in handing order, and I still need to look at whether any caller relies on that order. I also shrink the output buffer to 256 KB. The bytes are now copied on to the writer rather than written straight out, and a smaller buffer is more likely to still be in cache when they are copied. The GBK conversion helpers here duplicate text handling, so `ToGbk` and the local `DecodeText` wrapper give way to shared `WideToGbk` and `GbkToWide`. `ShownPath` and `ParentOf` belong with the writer too.

There are edge cases to handle. Directory entries now go through the writer's `Begin` and `End` as well. So `HasRoomFor` is skipped for them, and neither `BeginEntry` nor `FinishEntry` touches the inflater for a directory. `Fail` takes a `std::string` reason, because the writer reports its own reason alongside `FailedPath`, and `CommitFailed` becomes `WriterFailed`. On failure the half-written entry is dropped first, and only then are the already-verified entries settled into place, which keeps the promise that checked files of the new release land. `Plan` and `Restart` drop the writer's current entry where they used to reset `file`. The writer must be the last member of `State` so it is destroyed first: everything given to it gets written and put in place before the folder and the record go.

Other parts of the code move with this. There is the writer class itself, the shared GBK text header, the `Monitor`, and the committer's switch from one thread to a vector of threads with a `m_busy` count instead of a flag. The record is still updated on the thread that calls `Settle`, from the committed list the committer collects.

Tests should cover these cases:
- Mismatched content, whether a wrong CRC, wrong hash or short data, is refused and the destination is left untouched.
- Data longer than the declared size never reaches the disk.
- A failure names the same shown path as before.
- Entries verified before a failure end up installed.
- Directory entries are created.
- A deflated entry whose output spans many 256 KB buffers comes out whole.
- A restart in the middle of an entry leaves no stray side file.
- A package with many small files settles with every file committed and recorded while commits run concurrently.